The upload benchmark's figures are not trustworthy enough to judge fwsend against its targets. The minimal client used as a floor waits differently from the tool, so the floor comes out slower than it should and flatters fwsend. The drain wait is measured on a quiet line rather than under the load the uploads actually see. The paced runs happen only once, and no figure shows how much it varies between runs. I want comparisons that are fair between the tool and the floor, figures that hold up on a shared machine, and visible run-to-run spread.

Today the benchmark measures the drain wait first, on a fresh pty it opens itself. It reads one byte with the drain's timeout from a line that nobody answers. It then repeats the startup, minimal-client and unpaced measurements three times and keeps the best wall time of each. After that it runs the paced upload and the paced minimal client once each. The minimal client drains with poll and a 2 ms timeout. The report gives per-frame overhead against both the nominal and the measured drain wait, and the paced total against wire time plus those waits.

Two things skew the comparison. First, the minimal client's wait is not the tool's wait. The tool waits on a timerfd, which ends on time. poll's millisecond timeout gets the default timer slack added, which on Linux is up to 50 us. So the floor is a little late on every frame, and "fwsend's own share" looks better than it is. I'll switch the drain wait to ppoll with an exact 2 ms timespec. I'll also set the process's timer slack to 1 ns with prctl at the start of main, guarded by `__linux__` because prctl and its header are Linux-only. Second, the measured drain wait comes from an idle pty. The real uploads run against a target that busy-waits, and that probably changes wake-up latency. I'll measure it through a real Target started with the unpaced options, on its slave path, writing into the run directory. The target never answers that read, so the line stays silent, but the load matches the uploads. This fits with the target's SpinUntil now returning at once when the deadline has passed, and letting stop signals through while it spins. That spinning target should shut down cleanly when it goes out of scope, which still needs a check.

For the noise, I could keep the best-of-three loop for the unpaced figures and add a second loop for the paced ones. But a single best value hides how noisy the machine was. So I'll add a small accumulator that keeps the fastest run whole, wall and CPU, plus the slowest wall time and a count. All five measurements go inside one loop, repeated kRepeats times. Interleaving them means a burst of load hits all the kinds rather than just one. If any measurement fails, the loop breaks. `ok` is then false and nothing is printed, so a series with no runs is never read.

Most figures in the report get their slowest run in brackets next to the best. The worst per-frame figure subtracts the best startup time, since startup is a fixed cost and not the variable under test. The percentage arithmetic goes into one small lambda, used for both the best and worst paced totals. The minimal client is also compared against the measured wait, not just the nominal one. The verdicts stay on the best runs, and the heading says so. The header line now says where the drain wait was measured and how many runs each figure takes.

One edge is the error message about the drain wait. It still says "on a pty", which remains true because the target provides one. Another is that the best run's CPU share is computed from that same run's wall time, so the share stays consistent.

To verify, I'll run the benchmark and check four things. Each bracketed value should be no faster than its best. The minimal client's unpaced per-frame time should move toward the measured drain wait. The measured wait should now reflect the loaded line. A failure in any repeat should produce no report and a nonzero status.